Opening and saving race logs goes wrong in a few situations. When another program holds a lock on the file, an open either waits a fixed time on every single statement or gives up with no clear reason, and it cannot tell a held lock from a damaged file. A file the system allows only to grow, or will not let change at all, gets no clear reason when a save fails. A save through a link into a missing folder blames the wrong folder. Opens should wait for locks within one overall limit, and save errors should name the real cause.

Today `Connection` takes a path and an `Access` and sets the connect options inside each case of the switch. ReadOnly sets `QSQLITE_OPEN_READONLY`, and ExistingOnly builds a file URI with `?mode=rw` and sets `QSQLITE_OPEN_URI`. No busy timeout is given, so every statement waits Qt's own default. The loader's new plan is to share one wait across all the connections an open makes, so I need a `waitMs` parameter. I also need a way to read a file with no lock, no journal and no write-ahead log, which SQLite's `immutable=1` URI parameter gives. I'll collect the options into a list and join them with ';' once at the end, rather than let one case overwrite another's `setConnectOptions`. The URI building moves into a small lambda that ExistingOnly and the new `Unchanging` mode both use. When `waitMs` is -1, no timeout option is added, and Qt's default stays.

The loader has to tell SQLITE_BUSY and SQLITE_LOCKED apart from other failures, and so must other code. So the primary-code constants can't stay local to this file. They move to the header beside a new `sqliteCode`, which returns the masked primary code or 0. `writeFailureOf` then uses it rather than parsing the code itself. The comment left above those constants only described `WriteFailure`, so it goes with them. I'm adding `kSqliteReadOnly` and `kSqliteCantOpen` there because the loader wants them.

`writeRefusal` calls `::access`, which checks the real user, not the effective one. For a program run with another effective or file-system user, that answers the wrong question. `faccessat` with `AT_EACCESS` asks as the effective user. It still passes a file with the append-only attribute, yet SQLite can't rewrite it, so the save fails with a cause we can't name. I'll read those attributes through `statx` and report EPERM, which `refusalText` can then word. I must not open the file to query its flags, for example with an ioctl. In this process SQLite may hold POSIX record locks on it, and closing any descriptor to the file drops all of them. `statx` works on the path, so no descriptor is ever opened. `AT_FDCWD` and `AT_EACCESS` need `<fcntl.h>`.

In `causeOf`, the missing-folder message uses `reachedPath`, so it resolves links. But it still says "The folder of <path> does not exist." That misleads when the path is a dangling link, or runs through a link to a folder that is gone. In those cases the folder that is missing is not the user's path's own folder. When the resolved folder is not the path's own folder, the message should say that the path leads into that folder, and name it. The old wording stays for a plain missing folder.

Some tidying goes with this. The comment above `heldContent` is a stray sentence about putting a built file at a target, which has nothing to do with it. I'll replace it with a comment on what the function does: it reads the write-ahead log by name, because SQLite takes no lock on it that a close could drop. Two missing blank lines between functions get added too.

Tests: the two link cases in `ASaveAFileCannotTakeSaysWhyWithThePath` must now expect "<path> leads into the folder <gone>, which does not exist." The concurrent-commit open test should check that an open waits for the other program's lock and then shows one exact commit. An append-only or immutable file would be worth covering, but setting those attributes probably needs privileges, so such a test may have to skip when it can't set them.